Updating the stereo scope's per-sample radii is slower than it needs to be. Every new sample pair costs a finiteness check and a scalar square root, one sample at a time, and this runs for every block the scope takes in. I want this step to cost less. The stored radii and bins must stay exactly the same, and non-finite samples must still give a radius of 0 and a bin of −1.

In ScopeHistory::UpdateDirections, after DirectionBins fills the bins, one loop from `from` to `mEnd` does three things per sample. It reads left and right, tests both with std::isfinite, overwrites the bin with −1 when either is not finite, and stores either sqrt(l·l + r·r) or 0.0 in mRadii. The branchy finiteness test sits between square roots, so the square root gets done one sample at a time. I plan to split the work. A first pass computes the radii two at a time with SSE2 (multiply, add, _mm_sqrt_pd) using unaligned loads, because `from` can be any index. A scalar tail handles an odd last sample. A second pass then applies the finiteness rule to both bins and radii. _mm_sqrt_pd is correctly rounded like std::sqrt, and the arithmetic is the same, so the values should match bit for bit. A NaN or infinity only yields a NaN or infinity, which the second pass replaces with 0.

The SSE2 header is included unconditionally here. I should check that every target this file builds for has SSE2. Tests should check that the radii are bitwise equal to the old per-sample formula. They should cover odd and even spans, spans of zero or one sample, and incremental calls where `from` is odd. They should also check that a NaN or an infinity in either channel still gives bin −1 and radius 0.